The main window cannot be driven the way desktop users expect. Ctrl+S and Ctrl+O do nothing, F10 does not move the keyboard into the menu bar, and dropping a design file on the window is ignored. Screen readers also have nothing to say after a command that leaves the focus where it was. The dialog base that every window is built on should let a window bind keys to its commands, accept dropped files, and tell assistive technology something new even when the text repeats. The main window can then save and open designs from the keyboard or by dropping a file, and stay usable without sight.

Today CDialog reaches commands only through SendCommand from controls and menus. Its private HandleKey takes just Alt+Space, Enter and Esc. A subclass has no way to attach a key to a command id, no hook that sees dropped files, and no way to speak to a screen reader apart from moving the focus. The enclosure dialog needs all three for its new save and open design commands. Those commands have no menu items, so keys are their only way in.

I am keeping the key binding as data. A span of small records, each holding the key text as QKeySequence parses it and a command id, lets a window declare a static table next to its CommandRow table. LoadAccelerators then turns each record into a QShortcut parented to the window, and activating it calls SendCommand. Because of the parenting, the key should only work while that window is active, and probably not while a modal window sits over it. I prefer this to growing HandleKey with a subclass hook. Routing through SendCommand keeps one path to OnCommand.

For drops, DragAcceptFiles sets acceptance on the window, and it starts off, so existing windows do not change. A new virtual OnDropFiles gets the local paths, and the base does nothing with them. Dropped URLs still have to be turned into those paths and passed to OnDropFiles; I need to check where the drop events land. Announce sets the accessible description. When the text is unchanged it sends DescriptionChanged itself, since setting the same value probably notifies no one. All three methods do nothing when no window exists. F10 goes into HandleKey through a private OpenMenuBar, which returns false without a menu bar so the key falls through.

Tests should pin down these cases:
- A key in the table sends its command.
- A drop is ignored until acceptance is turned on.
- Repeating the same Announce text still fires an event.
- F10 falls through on a window without a menu bar.